The OFX reader keeps its own record type for a statement line. That record holds a bare integer of cents, while the importer, the preview window and the rest of the ledger are moving to a shared, format-neutral statement line that carries a money amount. Because of this, every consumer has to convert and format cents by hand, and the import code stays tied to OFX. I want the reader to produce the common statement-line record, with its amount as a money value. The parsed dates, descriptions, signs and the cleaned copy written for libofx must stay exactly as they are today.

Right now the parser fills a Lido whose lancamento is a LancamentoOfx. It stores the parsed TRNAMT as qint64 centavos, and it falls back to 0 when valor() returns nothing. Later, while rebuilding the cleaned STMTTRN copy for libofx, it takes qAbs of those cents and writes a leading minus when they are negative. The struct itself is declared in the reader's header. Since the importer and frmExtrato now take LancamentoExtrato, whose amount is a Money called valor, the reader has to emit that type. Leaving an OFX-only struct in place would only push a conversion into every caller.

Inside ler(), I build the Money from the same optional with Money::fromCents(centavos.value_or(0)), so a line whose amount can't be read still becomes zero. The problem text is decided the same way it is now. For the copy, absoluto becomes l.valor.abs().cents(), and the sign check becomes l.valor.isNegative(). Zero has to stay unsigned. I assume isNegative() is strictly less than zero, which matches the old centavos < 0, but that's worth checking in Money. The integer split into absoluto / 100 and the remainder doesn't change, so the TRNAMT text libofx sees should come out byte for byte the same. The header drops its struct, includes Import.h, and changes the lancamentos() return type and the m_lancamentos member to match.

Tests should cover a negative amount, a positive amount and an unreadable amount read from an OFX file. Each should check the resulting valor's cents and sign, and check that the cleaned copy still writes the minus only for money going out. The existing duplicate-detection tests probably need a look too, since they now compare against valor.text() where they used to use formatted cents.